The dirtidy tool's failure messages are written inline as string literals at each `core::fail` call, and "Output File open error" appears twice. We want each message defined once near the top of the file, noting its exit status, as the other tools now do. Then the texts and statuses can be reviewed and kept consistent in one place. The output must not change.

Right now `run_dirtidy` calls `core::fail(1, ...)` with four literal strings. The first is the usage text, given when argc is not 3. The others are the directory-file open error, and the output-file open error used twice: once when `OutputFile` fails to open and once when `out.close()` fails. The repeated literal could drift if someone edits one copy and not the other. A reader also cannot see the tool's whole set of messages and exit statuses without scanning the function.

I'll follow the pattern the other tools are moving to. That means named `constexpr const char*` constants in the anonymous namespace, each with a trailing comment giving its status, which is 1 for all three here. The close failure will reuse the output-open constant rather than get a new message, so behaviour stays byte-identical. A test should pin down the exact texts and exit status 1 for a wrong argument count, an unopenable directory file and an unopenable output file.